The case checker never exercises a designer editing the project between runs. It re-runs the designed project and compares files, but nobody sets a value in scheme 1 (floor type, stories or floor area) and then runs again. So we cannot tell whether an edit actually reaches the next run, or whether a second run after the edit repeats the first. Each case should include such an edit, on a copy of the project so the rest of the case is unaffected. It should check that the typed value survives both runs and that the two runs agree.

Today `run_case` checks that re-runs of scheme 1 are byte-stable, then goes on to the as-it-stands copy and the other-use checks. The existing checks only ever run what the case itself wrote, so one path is never covered: a user types a new value into a strategy row and runs. If the kernel overwrote the typed row, or the first run after an edit differed from the next, nothing would catch it.

I want a helper that works on a throwaway copy under the case directory. That way the main project, and everything `run_case` does after this point, stays unchanged. The helper clears the copy, copies the project into it recursively, sets one row of scheme 1 through `edit_scheme`, runs twice as plain runs, then deletes the copy. The row to edit is picked with a random stream seeded from the case seed XORed with a constant, so it does not disturb the case's own draws. Row 14 (floor type, 1–4) is always a candidate. Residential cases also allow row 33 (stories, 1–10) and row 8 (area, 300–20000 in steps of 10). I keep row 8 and row 33 out of nonresidential cases, since they probably do not apply there in the same way.

If the first run did not simulate, there is nothing to compare and I return early; refused runs are already checked inside `Checker::run`. Otherwise I mark the invariant as reached. Then I check that `params[row-1]` equals the typed value in both runs, and failing that report which step had which value. Last, `same_scheme` must hold between the two runs. The step description names the row and value so that a failure can be reproduced.